When a clip or song finishes, playback just stops and the file list comes back, so listening through a folder means picking every file by hand. Files with no picture give no sign of what is playing. I want the end of a file to be able to move on to the next file in the folder, skipping subfolders and files that have disappeared since the list was read. I want a screen that shows what is playing for sound-only files. Both should be settable in the [PLAYBACK] section of mplayer.ini. A player that exits by itself must still bring the list back, as F2 does.

Right now the dialog keeps the whole playback in its own members: isPlaying, isPaused, the FILE *playerPipe, two QSocketNotifiers for the player's output and input, and a pendingCommands buffer that is written as the player reads. Those are driven by watchPlayerOutput, drainPlayerOutput, writePendingCommands and unwatchPlayer. That works for one launch and one stop. It has nowhere to put "this file ended, what now", and it cannot start a second file in place of a running one.

I could keep adding cases to the notifier code in the dialog, but the dialog would then mix list handling with stream parsing and state. Instead I'll move the player, its stream and its state into a PlayerSession owned by the dialog. I'll create it idle in the constructor, with the dialog as parent. The dialog only reacts to its signals: playerGone, fileEnded, fileFailed and reportChanged. isPlaying(), isPaused() and playerPipe() become const accessors that read from the session, so the destructor, applicationQuitting and WindowInspector keep their meaning through calls instead of fields. The end-of-file and sound-screen choices come from PlaybackSettings::read on the same config, read next to HiSpeedMode. The sound screen, ZNowPlaying, is only made when it is first needed.

For moving on I need row helpers: rowPath, currentRow, setCurrentRow and nextFileRow. nextFileRow walks forward from the given row and returns the first entry that stat finds and that is not a directory. It returns -1 for a negative row or when nothing follows. The playerGone handler checks isPlaying() first, so a player exiting after stopPlayback has already run does not start a second stop. The destructor still sets quitting and stops playback before the listBox goes away.

Tests should pin these down: a player that exits on its own returns to the list; the end of a file picks the next file row and skips folders and vanished files; there is no advance past the last row; a failed file is handled rather than left hanging. The inspector should still report the playing and paused states and the pipe correctly.